Earlier versions stored the password of each employee's server account in the `users` table, either as typed or reversibly scrambled, and every user of the business can read that table. The application no longer needs those passwords, and the user form no longer keeps or shows one. When the set-up runs again on an existing database, it should clear any stored passwords and report how many rows it cleared.

On a later run, upgradeDatabase connects as administrator through asAdministrator. It calls addMissingIndexes and then, if the account name is not empty, grantAccountReadingIfPresent. Nothing in that path touches the `passwd` column, so passwords written by older versions remain readable by anyone who can read `users`. I am adding a step that runs after the indexes. It sets `passwd` to NULL wherever it is not empty, using the clause `passwd<>''` so that rows already NULL or empty are not counted. It appends a report line with numRowsAffected only when that count is above zero, so a repeat run stays quiet. If the update fails, the step returns a failure with the server's error through firstUseSetupServerError. The grant step then does not run, because `done` is false. I make `done` non-const so each step can pass its result on to the next. I leave `passwdvariant` alone.

The first-use test should put a scrambled password into the row and then run the set-up again. It should check that the output contains "Lagrede passord fjernet fra brukertabellen i databasen brevandolin: 1." and that afterwards no row has a non-empty `passwd`.